Closing the app while the first indexing of a large note store is running makes it hang until the whole indexing finishes. Quitting should be prompt and keep what was already indexed. Separately, a search connection should notice when another connection has recreated the index file, instead of querying a stale one.

Today the search worker's destructor sets FStop and joins its thread, but a running TSearchIndex::Update has no way to be interrupted. ReadAndWrite walks every changed row before returning, so shutdown waits for the whole first indexing. I want a Stop call, callable from any thread, that flips an atomic flag. ReadAndWrite checks that flag before writing each row. Rows already written stay, and the next index built from the same file picks up the rest. To reach the index from the destructor, the worker keeps it in a member, FIndex, that is set under the mutex instead of living as a local in Run. Separately, Open returns early whenever Db is set. If another connection removes the file and makes it again, this connection stays on the old file. Remembering the inode and reopening when it differs fixes that.

Tests should pin down both cases. For the first, stopping before Update writes no notes, but a fresh index still finds all 20. For the second, after another connection's Rebuild, new notes show up through both connections.